The boost toggles on the master panel are fragile. Each curve is written into the ten equaliser bands while a modal loop of about 100 ms runs inside the click handler. That loop opens the door to re-entrant toggle changes, a window closing mid-update, and host-thread quirks under Linux hosts and validators. Opening the window over saved boosts also rewrites bands the user may have edited. A toggle change should write its curve at once, before the handler returns. Building the panel should write nothing.

Today updateToggleState passes each curve through a carrier panel, boostCarrier, during a modal loop. Because that loop runs the message loop, a host's toggle change can call back in. The code copes by setting boostUpdatePending while boostUpdateRunning is true, then starting over. It keeps the carrier owned by the panel so a destruction mid-loop takes the attachments down safely, and it watches a SafePointer to stop if the panel dies. The constructor's ButtonAttachments also fire buttonClicked for a boost saved as on, so merely opening the window writes a curve over whatever the bands were saved with. All of this machinery exists only because the update yields to the message loop.

I want the write to be synchronous: the carrier applies the curve through the parameters before updateToggleState returns. The processor side gains a shared way to write a curve band by band as host edits, skipping bands already at their value, so both paths behave alike. With no loop, re-entrancy and mid-loop destruction cannot happen, so boostCarrier, boostUpdateRunning and boostUpdatePending go away, and the destructor no longer resets a leftover carrier. A single followsToggles flag, false until the attachments are made, makes buttonClicked ignore the toggles' first values. A state restore still defers through triggerAsyncUpdate. The reason changes, though: the worry is no longer the tree's timer but a half-applied restore mixing two curves.

Tests should pin several cases. A click returns with the bands already holding the curve, and opening over saved boosts leaves the saved bands untouched. Random host writes from another thread, closing the window from the host's thread, and a restore should each end with the bands matching the toggles.